The benchmark program compares our code against raw SQLite baselines, but several comparisons are unfair or incomplete. The record-sale baseline skips the per-line stock check our code must do inside the transaction. Home and dashboard figures are timed only on warm connections, so the first visit after opening the database is never measured. Sync pull reports throughput but not how long the event loop stalls. Every run uses exactly a year of data, or a tenth with --quick, so we cannot see how the figures grow with more history. A user-facing --scale option should multiply the data size.

Right now benchRecordSale's baseline opens a transaction, inserts the sale, its lines and the queue rows, and commits. It never reads the batch rows. Our real path has to check current stock per line before it writes, so the baseline does less work than the application is allowed to do, and the ratio flatters the raw side. I'll prepare one point read on batches by id with is_deleted=0 and drain it for each item inside BEGIN, before the sale insert. That matches the work that can't be avoided and adds nothing more.

benchHomeFigures and benchDashboard build their raw statements inline and time them on the already-warm shared connection. I want cold variants, and each of those needs the same statement sets built against a fresh connection. Copying them would let the two drift apart, so I'll lift them into two small classes, HomeSums and DashboardSums, each holding its prepared Raw statements plus a SalesSums and exposing run(). The warm benchmarks then become one-liners over those classes. The session setup for the dashboard also moves into a helper so the cold path uses the same account.

For the cold measurements, the application side closes and reopens LocalDb::instance() before each run, so its page cache and any cached statements start empty. The opening itself is not timed, only the first call after it. The raw side opens its own sqlite3 connection on LocalDb::databasePath() and sets cache_size to -65536 and temp_store to MEMORY. My intent is that these mirror the application's cache settings, but whether they actually match is still worth checking against the connection setup. Preparing the statements is part of the timed cold work on both sides, which is fair. One edge case: reopening LocalDb invalidates the handle held in c.db, so benchColdVisits takes the Context by non-const reference and reassigns c.db afterwards, before later benchmarks use it. Those benchmarks run if either "home" or "dashboard" is selected. Both cold figures are always reported together, which is acceptable.

For sync_pull I'll wrap each timed pull in a StallProbe, a helper that needs its own small header, and keep the longest stall across runs. That figure goes out through reportStall next to the throughput line. The probe header is shared with another benchmark file that is also gaining it.

For growth, a --scale factor, default 1, is clamped below at 0.01 and multiplied with the 0.1 from --quick. ShopSize::full() stays in use when the product is exactly 1, and ShopSize::scaled handles everything else. After generation I'll checkpoint the WAL with TRUNCATE, so the file size printed next to the rows and size.days reflects the real data and not a WAL still holding pages not yet checkpointed. That needs QFileInfo.

What to verify: the cold runs must throw nothing and leave c.db usable, which means payments and reports still run after them. A --scale of 3 should report roughly three times the rows and days. The record-sale baseline should still commit correctly with the added reads. It is also worth a sanity check that cold figures come out no faster than the warm ones.